When the hotspot's activation call fails, the profile that was just added is deleted again. But the failure is treated the same whatever its source. A time-out, a lost connection or an error made by the bus means nothing about whether the NetworkManager instance that added the profile refused it. If NetworkManager restarted in between, the same path may now name a different profile, possibly the user's own, and deleting it would destroy the wrong thing. The delete should happen only when the very instance that added the profile answers with an error.

Today call_method builds a call addressed to NetworkManager's bus name, waits through send_and_wait, and turns any error reply into a failure. That includes the one libdbus makes itself on a time-out or lost connection, and the bus's own delivery errors. The caller sees only an OperationError with a name and message. It cannot tell which connection produced the error, so activate_hotspot_profile has nothing to decide with except "it failed".

I mean to split call_method in two. send_call takes any destination and hands back the reply whatever its type. It fails only when nothing was sent: an invalid bus name, path or argument, a closed connection, or no memory. unless_error turns an error reply into the failure it stands for. call_method stays the composition of the two with NetworkManager's name, so its existing callers keep their current behaviour. Reply gains is_error and sender. sender reads dbus_message_get_sender and is empty for libdbus's locally made errors. The bus stamps a method return with the peer's unique name, so the hotspot code can record the adder's unique name from the AddConnectionUnsaved reply. Then it deletes only when the ActivateConnection error has that same sender. Sending to the unique name, not the well-known one, would be another option, but the activation itself should still go to whoever owns the well-known name. Comparing senders answers the actual question without changing the target. The destination now needs validating with dbus_validate_bus_name, because libdbus aborts on a bad name, and it may come from an earlier reply.

Tests should pin down the following. An error from the adding peer triggers the delete. A time-out (no sender) does not, and neither does a bus error or an error from a different unique name. An invalid destination yields the invalid-args failure without sending. call_method's results are unchanged.